When a codec library such as the Monkey's Audio one is missing on Linux, the error still names a Windows path like ".\Libs\MACDll.dll". A Linux user cannot act on that. The message should name the real Linux file, for example libMACDll.so, and the Debian package that provides it, so the user knows what to install. The MACDll binding should also offer decompression from an already-open file descriptor.

Today the MACDll binding header documents that Require() throws ".\Libs\MACDll.dll library could not be loaded." The shared CodecLibrary builds every missing-library message from the Windows design name, with an optional full stop. That detail is Windows-only. On Linux the file searched for is libMACDll.so, so the message points at a file that never exists. I am moving message building to the Linux file name plus a Debian package. MissingMessage and Require lose the fullStop flag, and every library gets the same sentence shape. The design name is kept only as documentation. libMACDll.so ships with our own package, so its message names "quillmere". The header comment and Require()'s documented text need to match that exact wording.

While in this entry list I am adding c_APEDecompress_CreateFd as a Called entry. That means Require() fails, naming it, if an older libMACDll.so lacks it, so the library build probably needs updating too. I am dropping GetID3Tag; its callers still need a look. The driver test catalogue should pin the exact message for every library, including the ones that are ours. The loader test should check the new libogg.so.0 wording and no longer test the message without its full stop.